On the print-labels dialog, the right-hand captions (by Squad, by Category, Select all, and especially Include balance) do not fit in their column at the form's own font and reach or cross the dialog's edge. Every caption should show in full, in the form's font, with a small margin before the edge.

Today buildForm sizes the form with FormGeometry::setUpForm(this, 6360, 4440). The four controls on the right sit at x 4800 with a width of 1455 units. That fits 4800 + 1455 = 6255, only a little short of the 6360 edge. "Include balance" in the form's own font needs more room than that, so the caption probably gets clipped or runs to the edge. Shrinking the font would hide the problem rather than fix it. So I widen the slots to 1800 and the form to 6720. That ends the column at 6600 and leaves a margin before the edge. The lists and buttons stay where they are.

The test should show the dialog and wait for it to be exposed, so the geometry is real. Then, for each named control, it should check two things. First, the control's point size equals the dialog's, which pins "the form's own font". Second, its left edge plus its sizeHint width stays at least 4 pixels inside the dialog's width. The control names include the existing "byCateory" spelling, which the test has to match.